The WAV file-type filter for open and save dialogs is spelled out separately in several command files. Each one is a private copy that has to be kept in step by hand, so the dialogs could drift apart. Every WAV dialog should draw on one shared definition.

This file keeps its own anonymous-namespace kWavFilter string. SaveAs1Click hands it to the save dialog spec. The same string is also defined in the save-selected-samples, split-tracks and replace-from-file code, and it is written inline in OpenWAVFile1Click. Nothing ties these copies together, so editing one filter would silently leave the others behind. I'll put a single inline constexpr kWavFileFilter next to FileDialogSpec, since that is the type every dialog fills in. Then I'll drop the local copy here and point spec.filter at the shared name. I choose inline constexpr in the header over a function or an extern definition because it keeps the value a compile-time char array with one definition across translation units.

The other places need the same treatment. In the replace-from-file file, the cleanup also drops the local kUndoChunkFrames and switches to kChunkFrames. That name is probably defined elsewhere, and I still need to check that its value matches the old chunk size. This file must already include the header that declares FileDialogSpec, because it builds one, and that needs a quick check. A test should pin down that the filter given to the save dialog in SaveAs1Click still reads "WAV Files (*.wav)|*.wav|All Files (*.*)|*.*" with defaultExt "wav".